The ClamAV engine daemon is too bare to run in production. It takes only a socket path, a database directory and a worker count. It logs everything at one level, reloads signatures only on SIGHUP, and says nothing when the databases go stale. It cannot be told which files it may scan or who may connect. ClamAV's size, recursion and time limits cannot be tuned, and it does not say whether over-limit or encrypted files are flagged. We want clamd-like options for all of this, a periodic check that picks up freshclam updates, warnings when the databases are old, syslog output, and readiness reporting to systemd.

Today main calls the shared table-driven ParseOptions to read --socket, --db, --workers and --help, and prints a one-line Usage on error. It calls LoadEngine with only the database directory, so every ClamAV limit is whatever the shared loader hard-codes. ClamHandler stores a copy of the directory and the worker count. OnReload runs only when the server delivers SIGHUP. It logs "%u signatures loaded" and says nothing about how old those signatures are. libclamav messages at warning and above all go through the one plain Log, so an error from the library looks the same as routine chatter.

The shared pieces are already changing under me. The daemon utilities drop ParseOptions and gain LogAt with levels, Warn, Error, UseSyslog, ParseSize, NotifyServiceManager and a SocketAccess struct that FrameServer takes. So I replace the option handling here with getopt_long over a long-option table. The table-driven parser only handles "--name VALUE", "--name=VALUE" and switches, so it cannot give per-option validation or paired --alert-x / --no-alert-x switches. Everything collects into an Options struct that owns the socket path, the database directory, workers, the self-check interval, the maximum database age, syslog, the ScanSettings passed to LoadEngine and the SocketAccess. The handler keeps a const reference to it. That works because main owns the struct for the handler's lifetime. Numbers go through ParseNumber with bounds stated in the error. Sizes go through ParseSize capped at 2000M, because libclamav's counters give up beyond that. --help and --version return -1 so main exits 0. Bad input returns 2 with a "Try --help" hint.

--allow-dir needs care. It must be absolute, with no "." or ".." components, and trailing slashes are stripped. I resolve it with realpath because the scan check compares real paths. The filter usually creates its Temp directory after the engine starts, so a missing tail cannot be an error. I walk up to the nearest existing parent, resolve that, and append the missing part, with a warning. The root case needs handling so the path does not come out as "//x".

For freshness I use cl_statinidir and cl_statchkdir in a small non-copyable watcher that frees its cl_stat. The handler's OnIdle, driven from the accept loop, checks it every selfCheckSeconds, and 0 disables the check. The watcher state is touched only on that loop, so it needs no lock. OnReload re-arms the watch before loading, so a file that freshclam rewrites mid-load triggers another load at the next check rather than being missed. The reload is bracketed by RELOADING=1 and READY=1. READY must go out even when the load fails, because the old engine stays serving. ReportAge turns the database stamp into whole days and warns past dbMaxAgeDays, or says there is no date when the stamp is 0.

In main I also check access to /proc/self/fd up front, since scans reopen files through it and would otherwise all fail silently. I log the effective limits once at startup, and send READY with a STATUS line once listening and STOPPING at exit. Library messages get mapped to the error or warning level. Malformed frames become warnings. The header comment gains the self-check trigger and the Heuristics.* reporting.

Tests should cover the following. Option parsing: bounds, size suffixes, unknown options, stray arguments, a missing --socket, and help or version exiting 0. The --allow-dir resolution: an existing directory, a missing tail, root, and rejection of relative or ".." paths. The self-check firing only after the interval and only when the directory changed. A failed reload keeping the old engine while still sending READY.